The folder picture list can only learn which picture is current by listing the whole folder again through Rebuild. When the shown picture changes within an already-listed folder, that costs a full rescan. Callers should be able to move the current position to a given name without re-reading the folder.

Right now Rebuild does everything at once. It collects the listed pictures and sorts them with PictureNameLess. Then it places position_ by a lower_bound search for currentName and sets found_ when the name at that position matches exactly. That search is the only way to set the current position, so any caller that only needs to re-point the walk has to pay for a folder listing and a sort.

I'll lift the search into its own public method, StandAt, which takes a bare file name. Rebuild will call it after setting built_. Both keep the same semantics. A name that isn't among the names leaves position_ at its insertion point with found_ false, and CurrentIndex then gives empty. I'd rather do this than give Rebuild a flag, because the search logic then lives in one place. Tests should check that StandAt on a listed name gives its index, that a missing name gives no index while the walk still continues from the insertion point, and that StandAt on an empty list works.